Today the program links directly against libzip, and the other export writers link directly against libxlsxwriter and ReadStat. If any of these shared libraries is missing on a user's machine, the whole application fails to start, even for someone who never exports to Word, Excel or SPSS. The program should start and work without these libraries. Only the exports that need a missing library should be unavailable. Those exports should fail cleanly, with a message where one applies, and should never crash. This matters for distribution, where optional packages are often not installed.

The Word export builds its .docx in memory through a small ZipWriter class. Its constructor calls zip_error_init and zip_source_buffer_create, marks the source with zip_source_keep, and opens an archive over it with zip_open_from_source using ZIP_TRUNCATE. Each part is stored in m_parts and handed over with zip_source_buffer and zip_file_add. finish() closes the archive, then reopens the source, seeks to the end to learn the size, seeks back, and reads the bytes. All of these are direct calls into libzip, included through zip.h. That gives the executable a hard load-time dependency, so a machine without libzip cannot even launch the program.

My plan is to route every libzip call through a runtime-loaded function table, ZipLibrary, and to do the same with libxlsxwriter and ReadStat in their writers. The table is obtained from ZipLibrary::get(), which probably resolves the symbols once and returns null when the library cannot be loaded. I could instead keep static linking and bundle the libraries, or use weak symbols. Neither removes the dependency as cleanly, and a table of function pointers keeps the call sites almost unchanged: each call simply becomes m_zip->name. The types and constants (zip_t, zip_source_t, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8) still have to come from somewhere. The new header probably supplies them without requiring the library at link time, and I still need to confirm that.

In ZipWriter I hold the table as a const member initialised from ZipLibrary::get(). It has a default member initialiser, so it is set before the constructor body runs. If it is null, the constructor returns early. That leaves m_source and m_archive null and m_error uninitialised. The destructor must then also return early, before zip_error_fini, because calling that on an uninitialised error struct through a null table would crash.

The other methods need no extra check of their own. add() and finish() already bail out when m_archive is null, and with no library m_archive stays null. So finish() returns an empty QByteArray, the same signal the Word export already gets when an archive could not be made, and the caller should report a failure rather than write a broken file. I should confirm that add() tests m_archive before its first m_zip use. Beyond that, I should check whether the Word export wants a clearer "library missing" message, as the SPSS writer gives with ExportTexts::libraryMissing, rather than a generic failure. The class comment should also say that no archive is made when libzip is missing.

The same pattern goes elsewhere. XlsxFileWriter::hasAllRows fetches the table and returns false without it. The xlsx writer keeps an m_library pointer for lxw_strerror and worksheet_write_string, and its open() refuses to proceed without libzip, since the finished workbook is read back to verify it. SavFileWriter loads ReadStat in open() and fails with a message when it is absent. Its WriterHandle now takes the library by reference, and the member order there matters too: the library reference must be declared before writer, because writer's default initialiser calls library.readstat_writer_init(). The build files also have to stop linking these libraries directly, probably linking only the dynamic-loading support instead.

Tests should cover both cases. With libzip present, a Word export must produce a valid archive whose parts read back byte for byte, exactly as before. With the library made unavailable, constructing and destroying a ZipWriter must not crash, finish() must return empty, and the Word export must report failure. Ideally there is also a check that the binary's dynamic dependencies no longer list libzip, libxlsxwriter or libreadstat.